Two problems in the terminal's live I/O path. First, the bell is signalled through a one-off callback on the I/O object and never becomes a notice on the surface mailbox, the channel that carries titles and pointer shapes. Second, in line-feed/new-line mode, output's line feeds return the cursor to column 0. On a live terminal that mode should only change what a typed Return sends. LF, VT and FF from the program must move down and keep the column in either mode, as other terminals do. Otherwise full-screen programs draw in the wrong places.

Today the I/O test fixture hooks `io.ringBell` to a counter, and the handler calls that callback on BEL. Titles, report-title requests and mouse shapes already go to the surface through `pushNotice` with the `SurfaceNotice` variant. The bell belongs there too, as `surface_message::RingBell`. That keeps one ordered channel to the surface, which a side callback does not. The handler also has to override `bell()`, and the variant grows to hold `RingBell`. Desktop notifications and progress reports need the same route, so I add them to the variant at the same time.

For line feeds, the existing test `LinefeedInNewLineModeReturnsTheCarriage` pins down the wrong behaviour: "ab\ncd" puts "cd" at column 0 in new-line mode. I will give `IoStreamHandler` its own `linefeed()` that never does a carriage return. I could have checked the mode at each call site instead, but line-feed mode properly belongs to key encoding. Where Return is encoded probably still needs a look, to confirm the mode is honoured there.

In the fixture, `io.surfaceMailbox` points at a `SurfaceMailbox` built with an empty `Wakeup`. The bell test drains it with `pop()` and counts the `RingBell` alternatives. "a BEL b BEL" must give two bells and still leave "ab" on row 0. The line-feed test runs with `lineFeedNewLine` both off and on, and feeds LF, VT and FF. Each must move down exactly one row and keep the column, so "cd" starts at column 2, "e" at column 4 and "f" at column 5. The failure message should name the mode so a failure points to the right loop pass.